The edge-preserving blur runs its pre-blur through a hand-rolled separable Gaussian kernel. The iterated median blur likewise runs its passes through a hand-rolled 3 × 3 median kernel. Both were only meant to be used until the engine's own Gaussian blur and median filter became available, and those now exist. Keeping the private kernels means two extra kernel resources to load and maintain, and results that can differ from the engine's built-ins. Both filters should use the engine's Gaussian blur, crop and median filters, with the same radius cap, pass counting and edge detection behaviour as today.

Today GMEdgePreservingBlurFilter loads its kernels, and the last is GMGaussianPassKernel in the GaussianPass slot. outputImage refuses to run unless every slot except GeneralGauss is loaded. It then pre-blurs the input with its own gaussianBlur, which caps sigma at MaximumGaussRadius and computes a reach of ceil(3σ)+1. It applies the pass kernel twice, once per direction, growing the definition, extent and region of interest by that reach each time. Finally it crops the result back to the image's extent. The header comment already says this code is only there until the built-in blur replaces it. GMBlurIteratedMedianFilter is in the same state: it loads GMMedianPassKernel and chains medianPass, which reads its input with a nearest sampler.

Now that the engine offers CIGaussianBlur, CICrop and CIMedianFilter, I want both filters to delegate to them. I will create the filter by name with Filter::create, set its inputs, and take its outputImage. I could instead keep the kernel path and only fix up its reach arithmetic. But that would keep a second Gaussian implementation to maintain alongside the engine's, and the engine's version is the one the result should match. So I will drop GaussianPass from the Slot enum and from loadKernels. I will also narrow the loop that checks kernels so it stops at Gauss13.

gaussianBlur loses its Kernel parameter. When the radius is not positive, which includes NaN because I test !(radius > 0), it still returns the image untouched, and it now does the same for a null image. The radius stays capped with std::min against MaximumGaussRadius. Before, that value was treated as a standard deviation and fed straight to the kernel. Now it becomes CIGaussianBlur's inputRadius, and I am assuming that parameter means the same thing. If the engine cannot create the blur filter, gaussianBlur returns a null Image, which then flows into edge detection. I may want to check how the rest of the chain handles that. For the crop I add a cropped helper that sets inputRectangle to Vector::fromRect(rect) on CICrop, which needs the Vector header included. If CICrop is unavailable, the helper falls back to imageByCroppingToRect. A null input passes through unchanged.

The median filter keeps its pass count: intValue is clamped between 1 and MaximumPasses. It reuses a single CIMedianFilter instance, setting inputImage before each pass, and stops early if an image comes back null. If the filter cannot be created it returns a null Image, the same as when the kernel was missing before. medianPass, its header declaration, the Sampler include and the kernel load all go away. The GMEdgePreservingBlurFilter header comment has to describe the new helpers rather than the old kernel pass.

The existing hysteresis test pins the whole kernel chain, and it currently ends in two gaussianPass entries. Those tail entries are now whatever passes the engine's blur runs internally, so I should not freeze their names or count. The test should pin the first six entries: four hysteresis passes, then nonMaxSupression, then magnitudeForCanny. It should also assert that the chain is longer than six, which shows a pre-blur still feeds the edge detector. The checks on zero iterations and huge iteration counts stay as they are.

The median filter is also worth a test. It should check that the intensity still maps to the same number of chained median passes, and that a null input image produces a null output rather than a crash. It would also be worth checking that an input radius of zero skips the blur entirely.